The principal-editor form cannot ask the host database to refresh its list of revoked customers and suppliers for a user or a group. After revocations change, that list can stay out of date until something else refreshes it. The form should be able to trigger that refresh for one principal, user or group. Failures should be logged like other form routines, and a retry should simply run the refresh again.

Today the form has no way to run the host's reload of revoked customers and suppliers. Loading the warehouse-transfer revocations also lives only inside the sections: `trv_GU_NodeClick` dispatches `LoadRevokeDepositi` to each section through an inline lambda when the transfers frame is visible. I want the form itself to expose `LoadRevokeDepositi` as a member that wraps the same `Dispatch` call. Then the node click and any later caller, such as code running after a reload, share one entry point. Whether this should happen on every click still needs a look.

For `ReloadListaCFRevocati(id, group)` I follow the pattern the other routines use. A `LogErrorRoutine` named "ReloadListaCFRevocati" wraps a body that builds a stored-procedure command on `connection_` and runs it with no records returned. `Need` guards a missing connection. The timeout is 0, since the procedure may run long. `group` picks between `SPFW_ReloadListaCFRevocatiGruppo` with `@idgruppo` and `SPFW_ReloadListaCFRevocatiUtente` with `@idutente`. The command is stored in a new `reload_command_` member and created fresh on each run, so a retry does not reuse leftover parameters. That needs a forward declaration of `db::Command` in the header. A test should check that the right procedure and parameter name are chosen for each value of `group`, and that an error is logged under that routine name and a retry executes again.